When the user leaves a row that the database refused (here, an empty Tosador name) using the navigation arrows, the data error box should show the engine's message naming the refused field, TOSADORES.TOSADOR. Today it probably shows the generic error text with an unfilled placeholder, which does not tell the user which field caused the problem.

This test in the small registers suite expects the box text to be "Data error event hit err:" followed by db::ErrorDescription(db::err::ZeroLength). That is the bare description for the error number. The helpers elsewhere, TextoDoBanco and EngineText, replace a '|' in that text with an object name, so the bare text probably still holds the placeholder. The engine is gaining DescribeError(number, name), which fills in the name. ErrorDescription given only a number will now return the text of the last error of that kind with its object already named. So the box the form raises should read with the field filled in, and this test has to expect that.

I build the expected text with the suite's own TextoDoBanco, which now simply delegates to DescribeError. I do not splice '|' by hand here. The object is named "TOSADORES.TOSADOR", the table and field together, matching the navigation-bar test that names "CONVENIOS.CONVENIO". The test should pin the exact message, the vbOKOnly style, and that the column still holds only "Tosador 1", so the refused row is not stored.